Downloads show only a running byte count, so the user cannot tell how big a file is or how far along it is. The readable server answer should expose the body size the server announced, such as HTTP Content-Length or FTP SIZE, when one was sent. The progress display can then show it.

Today the abstract readable answer offers Read, ReadString and Close, and nothing about how large the body is. The workers that drain it count bytes in a 32-bit total that wraps. They have no size to compare against, so any progress pane can only show bytes read. Both transports know the size: curl reports the Content-Length of a reply, and FTP gets an answer to SIZE. That size is simply not passed up.

I'll add a const virtual ContentLength returning an optional 64-bit count. It defaults to nothing, so implementations that don't know the size need no change. The result is optional rather than a -1 sentinel, because "unknown" is a normal outcome. I need cstdint and optional in the header. The curl transfer overrides it and treats a failed getinfo or a negative length as unknown. The FTP path probably gets the value from its SIZE reply, but that still needs a look. Callers move their totals to 64 bits. Tests should check that a sized reply reports exactly its length, and that a reply with no Content-Length reports nullopt.